When a standard spectrum file fails to load, the calibration panel clears its choice, but the main window keeps the earlier standard. Calibration can then run against a standard the panel no longer shows, and the plot still shows it. Both should drop it at once.

Today, when `stdSpectrum->load` fails in `CalibCtrl::newFile`, the panel replaces `stdSpectrum` with a fresh `XafsSpectrum`. It refuses the file on `SelectStd`, clears it, and returns. It emits nothing, and the comment there even says the main window keeps its earlier copy. `Body` only learns of a new standard through `newStdFileLoaded`. So `calibStd` and `plotWindow->reference` keep the old spectrum, and a later Exec calibrates against something the panel no longer lists.

I'll emit a separate `stdFileDropped` signal on the failure path rather than reuse `newStdFileLoaded`, whose name promises a successful load. `Body` connects it to a lambda. The lambda calls `newStdFile()`, which copies the now-empty `stdSpectrum`, and then refreshes the plot. `newStdFile` also needs to record the standard's file name, and record it empty when the spectrum is empty. `execCalibration` needs to store that name with the shift map, and `clearShiftMap` needs to clear it. I also need to update the header comment and the comment at the failure site.

A test should pin down three things. After a good load followed by a failed one, `calibStd` is empty. `calibStdFile` is empty. `calibrationObstacle` probably then blocks Exec, which still needs a look.